Converting a mixed server-code page to pure WML is slower than it needs to be. The converted copy is a throwaway scratch file, yet every save waits for the disk to flush it. Separately, the reader has no way to ask whether a page holds server code at all without loading the whole file into memory first. I want scratch outputs that still replace the old file whole (old copy intact on failure, no stray temporaries) but skip the flush. I also want a streaming check for a byte sequence in a file that finds it even when it straddles read boundaries.

Today writeFileAtomically creates a temporary beside the target, copies the old mode onto it, writes everything through writeAll, calls fsync, and renames it over the path. The fsync is unconditional. That is right for files whose loss matters, but the converter calls the same routine for its pure-WML copy, which can be regenerated at any time. So each conversion pays for a disk flush it does not need. There is also nothing in this file for asking whether a file contains some text short of readWholeFile, which returns the entire contents as a std::string.

I will move the body into an internal writeReplacing that takes a durable flag, and only call fsync when the flag is set. writeFileAtomically passes true and keeps its signature. A new writeScratchFile passes false. Both keep the same-folder temporary and the rename, so a failed scratch write still leaves the previous file in place and removes the temporary. I considered giving writeFileAtomically a defaulted parameter instead. A separately named entry point makes the weaker guarantee visible at each call site. Because the converter now hands over a std::string_view into either its working text or the source, writeAll and the new function take std::string_view so no copy is forced. While touching the stat declarations I write them as `= {}` for consistency.

For fileContains I read in pieces rather than mapping or slurping the file. The buffer is std::max of 65536 and twice the needle size. After each read I search the piece made of the carried bytes plus the new data. If the needle is absent, I memmove the last needle.size() - 1 bytes to the front, or fewer when the piece is shorter. That way a match split across two reads is still seen, and the larger buffer guarantees room for new data after the carry. An empty path or needle returns false. EINTR is retried. A failed open returns false. Any other read error, including reading a directory, ends the loop and reports not found.

The converter has to change alongside. It keeps its base text as a view and only owns a string once something is erased. The caller passes either that text or the untouched source to writeScratchFile. Whether other writers should move to the scratch path still needs a look; I am not changing any of them here.

Tests should pin down a few things. A scratch write with embedded NULs and CRLF succeeds. A second write replaces the first. An injected write failure reports "cannot write <path>: Input/output error" and leaves the old contents and exactly one file in the folder. For the search, the cases are: a needle at the start, one spanning the 64 KiB boundary, one at the very end, the two characters separated across pieces, a near-miss with a space between them, an empty file, a missing path and a directory.